In the wide projections, zooming out stops too early. Fisheye and stereographic are held to the same zoom-out floor as the ordinary rectilinear view, so a fisheye can never show the whole sphere in its circle and a stereographic "little planet" can never open up fully. Fisheye should zoom out until all 360 degrees lie across the view's width. Stereographic should zoom out until 330 degrees lie across it, leaving only the sky behind. Panini and rectilinear should keep their current floor, and the zoom-in limit should be the same in every projection.

The view now carries a projection, but the zoom limits in setPanViewStance are probably still computed for rectilinear only. For a 1000 x 600 inset on a 2000-pel-wide sphere, the floor works out to log10 of the inset diagonal over the still width, times a fixed factor whose origin is unclear. That suits rectilinear and Panini, because their edges stretch without bound. Fisheye and stereographic reach much wider angles before they break down, so the floor has to depend on the projection.

Power is the log of inset pels per still pel at the centre. I can therefore derive each floor from the projection's own formula. A fisheye maps angle linearly, r = f·θ. Fitting 360 degrees across the width gives f = insetx / 2π, so the floor is log10(insetx / stillx). A stereographic view has r = 2f·tan(θ/2), which never reaches 360 degrees. I cap it at 330, so the half-width sits at 165 degrees from the centre. That gives f = (insetx/2) / (2·tan 82.5°), and the power is log10 of insetx·π over stillx·2·tan 82.5°. I keep the upper limit, LOG10_2, shared by all projections. getPanViewMAOVs probably also needs a look, so that it reports the true angle across for these mappings and not a rectilinear angle.

The test should loop over all four projections on the same equirectangular still. Each case asks for power −2, which is far below any floor, and checks that it is clamped to the expected floor to 1e-12. For fisheye and stereographic, it should also draw the view and measure the horizontal angle, which must be 360 and 330 within 0.01 degrees. This confirms that the formula and the measurement agree. Finally, each case asks for power 1 and checks that it is clamped to LOG10_2. The projection name goes in a scoped trace so that any failure shows which projection it came from.